When a run passes its wall-clock limit and killing it fails (for example, when no descriptor is free to open its group), the run is never killed. It goes on past its limit indefinitely. The kill should be retried until it succeeds, so that overdue programs really stop.

Today stopOverdue walks runs_, and for every run whose deadline has passed it resets the deadline, marks stoppedBy as LimitHit::wallClock and calls posix::killRun, discarding the result. Because the deadline is cleared before the kill, a failed kill leaves the run with no deadline at all. Nothing ever looks at it again, so it keeps running despite having hit its limit. A failure can be transient, such as running out of descriptors when opening the group, so one retry later is likely to work.

I will keep setting stoppedBy and resetting the deadline. Then I check killRun against err::success, and on failure I set the deadline to now plus one second. This reuses the existing deadline scan, so no separate retry list is needed, and stoppedBy stays wallClock across the retries. I still need to check that whatever computes the next wake-up honours the renewed deadline. I will also update the comment. A test should force killRun to fail once and confirm that the run is still killed on a later pass.